Parameters of the local helper functions in the font-loading code, and in the other helper code across the project, start with a capital letter (File, Family, Bold). This style looks like type or member names. Parameters should follow the lower-camel convention that local variables already use, so the code reads consistently. Behaviour must not change.

In this file, LoadFamily takes its font path as File, and SizedFont takes Family and Bold. Their locals use lower case: path, families, font. Because of that mix, a capitalised name in a body could be a parameter, a member or a type. The same pattern appears in the helpers of the other files. Those include PlacePicture, PlaceButton, WithPort, WaitFor, TryConnect, Require and AsRead, plus the lambda parameters passed to ZipReader1's handlers and FtpControl's notify. So I rename the parameters to file, family and bold here, and do the same across the project. Constants such as DialogPixelSize keep their capitalised names. A constexpr local like CaptionHeight becomes captionHeight, because it is a local.

The change is purely a rename, so the main risk is a renamed parameter shadowing or colliding with something else. In LoadFamily, file does not clash with path or families. The new names family and bold collide with nothing in SizedFont. I still need to check that no lowercase global or member already has one of these names. A compile plus the existing round-trip test should show that behaviour is unchanged. There is no new behaviour for a test to cover.